The dBase export benchmark gives an unfair comparison with ogr2ogr. ogr2ogr gets a CSV with no type information, so it writes every field as text while our table has typed fields. Our side is timed as the best of three runs and ogr2ogr from a single run, taken at different moments. The speed target is printed but never affects the exit status. I want both sides to write typed fields of the same sizes, to be measured alike under the same machine load, and a missed target to fail the run with its own exit status. Both tables must still be checked against the source values.

Right now the benchmark writes a CSV with the default format settings and hands it to ogr2ogr bare. As the check's own comment says, ogr2ogr keeps every CSV value as text, so its table has text fields where ours has integers, reals, a date and a logical. The timing is lopsided as well. After a warming run, ours runs three times and `BestRun` keeps the lowest CPU time. ogr2ogr runs once after its own warming run. `Report` then calls `PrintSpeedup` with a target of 5, which prints "met" or "NOT met", but `main` returns `status`, and that is only ever 0 or 1.

To make ogr2ogr write the same kind of table, I'll give it a .csvt next to the CSV with the types and widths of our fields: Integer(11), two String(20), Integer(6), Real(19.9), Real(19.4), Date, String(30), Integer(Boolean) and Integer64(19). ogr2ogr only takes a CSV column as a date if the value is in ISO form. So the CSV writer gets `TFormatSettings` with a short date format of yyyy/mm/dd and '-' as the separator. Only the CSV changes. Our own table is still built from the data set.

Typing the peer's fields changes what dbfread hands back, so the Python check has to loosen in three places.
- The logical column (8) now comes back from ogr2ogr as 1 or 0. I'll map True, 1 and 'True' to true and the opposite values to false; anything else is shown with repr so it fails visibly.
- Columns 6 and 7 hold dates and time stamps. A `datetime.date` becomes a year, month, day tuple with an empty time part. Text is parsed with a pattern that accepts '/' or '-'. When the first group has four digits it is read year-first, otherwise month/day/year, and any remainder is kept as the time of day. This matters because our table keeps the stamp's text as the data set shows it, while the CSV and ogr2ogr's copy carry the ISO form. Text that doesn't match gets repr, so a stray value can't pass by accident.
- Numbers and texts keep their old rules.

For timing, I'll drop best-of-N and use the shared `SideRuns`. Each round runs one of ours and one ogr2ogr, `kPairedRounds` times, after one warming run of each. Each side is reported by its medians, with the highest peak memory. Taking turns spreads any change in machine load across both sides, and a median is less flattering than a minimum. This matches the decode benchmark, which moves to the same scheme. `PrintSpeedup` and `BestRun` go away from the process header, so this file has to move to `PrintSide` and to `CheckRatio`/`GoalStatus` from BenchGoal.h. `Report` shrinks to formatting the table-size suffix.

I pass 0.1 to `CheckRatio` along with our CPU and ogr2ogr's, and I still need to look at BenchGoal.h for exactly how that target is compared. `GoalStatus(status)` should keep a status of 1 from a wrong table, and turn a missed target into 3, as the header comment now says. The peak-memory line for a tenth of the records still uses the single `small` run. For the full run it shows the median result's peak, which is the highest over the rounds.

A test should confirm three things. First, ogr2ogr's table actually has numeric, date and logical fields, not character ones, and both tables pass the check. Second, a deliberately broken value still gives status 1 before any ratio is printed. Third, a missed target gives 3 and not 1. It should also confirm that a failed run on either side in any round still fails that side.